The epoch thread-exit test assumes the global `late_runs` counter starts at zero. If the test runs more than once in the same process (for example with repeated runs), or another test increments that counter first, it fails or passes for the wrong reason. It should check only its own effect.

The test `PinningDuringThreadExitUsesATemporaryParticipant` spawns a thread whose thread_local `PinsAtThreadExit` pins during thread teardown. The main thread then keeps pinning and flushing the bag, up to 200 times, until `late_runs` is nonzero, and expects it to equal exactly 1. `late_runs` is a process-wide atomic that is never reset, so on a second run it already starts at 1 or more. The wait loop then exits at once, before the deferred work from this run has executed, and the equality check is wrong in any case.

Resetting the counter at the start of the test would also work. But it could race with deferred callbacks still pending from an earlier run, and it hides how many times the callback actually fired. So I will snapshot `late_runs` into `before` at the start. The loop then waits while the count still equals `before`, and the final check asserts `before + 1`. That pins down that exactly one extra late run happens per test invocation. Nothing else needs to change.